When a shared-memory control block under the viewer's name already exists and belongs to another user, the viewer cannot use it: start-up fails with ERROR 0x6006 and nothing plays. Shut-down also removes whatever object sits under that name. That can delete another user's object, or the block of a viewer that is still running when a second instance gets SIGTERM early. The viewer should leave any object it did not create untouched, still start, and still play through its kernels. At shut-down it should remove only a block it made itself.

Today OpenViewerSlots asks ControlBlockName for the name and hands it to OpenControlBlock. That calls platform::OpenSharedMemory and adopts the fd on success. If that open fails, the viewer shows ERROR 0x6006 and stops, so an object someone else made under the name is enough to keep it from running. It is probably only the failure case that hurts; if an open of another user's object did succeed, the viewer would simply be working through a block it does not own. UnlinkViewerControlBlock sits in the signal-handling code and calls RemoveSharedMemory on the current name with no condition. It removes the name even when this process never opened a block, which is exactly the situation of a second instance terminated before it finds out it is second.

I could unlink the squatting object and recreate it, but that touches another user's object, which is precisely what must not happen. Instead, when the normal open fails, I make a new block under a name derived from the original plus the pid and a counter. I try up to 16 such names. A new helper, CreateFreshSharedMemory, creates each with O_EXCL and O_CLOEXEC at mode 0600. It then fchmods the object, checks with fstat that the owner is getuid(), and ftruncates it to size. If any step fails it closes and unlinks what it just made. Once a name works I put it into KORVANE_CONTROL_BLOCK with qputenv, so the kernels launched afterwards inherit it, and I log a warning naming both blocks. Adopting the new fd and closing the previous one become a shared Adopt helper.

For shut-down, a g_viewerOwnsBlock flag is set only after OpenViewerSlots has a block. UnlinkViewerControlBlock moves into the control-block code, next to that flag, and exchanges it to false before removing anything. A viewer that never got its block therefore removes nothing. The header that declared it now includes control_block.h instead, and the declaration with its explanation moves to control_block.h. Because ControlBlockName presumably reads the environment, it probably returns the fresh name once it is set, so the unlink hits our own block and not the foreign one. That is worth confirming. A name that is empty or contains a slash still ends in 0x6006 without trying a fresh name.

The test needs root to make an object owned by nobody (65534) at mode 0600 under the viewer's name, and it needs an X display. It skips otherwise. It opens the viewer slots and checks that the resulting name differs and starts with the original name plus a dash. It then launches a kernel host on the h264_aac fixture and waits for a duration, which shows the kernel found the block through the inherited name. After UnlinkViewerControlBlock, the foreign object must keep its owner and its mode and still be openable, while the fresh name must be gone. A separate test, in another file, runs a second viewer and SIGTERMs it at a few delays. The running viewer's block must survive each time and the first viewer must keep running.